The whole-run test support has two problems. Its shared helper for collecting MP3 audio under a folder only matches a lowercase ".mp3" extension. The demo album's twelve track titles are also copied into several test files. Tests need one shared helper that counts MP3s whatever the extension's case, and one shared list of titles, so the copies cannot drift apart.

Right now WholeRun::audio_under keeps only regular files whose extension compares equal to ".mp3", so a file named with ".MP3" is skipped. The batch test works around this with its own every_audio. That helper walks the library recursively, lowercases the extension and returns the sorted audio bytes, which duplicates audio_under apart from the case handling. I'll move that lowercasing into audio_under, reword its comment in the header, drop every_audio, call audio_under(library) instead, and take `<algorithm>` out of the batch test. One case-insensitive helper is better than two near-copies. The fault test also calls audio_under, so it becomes case-insensitive too, which should be harmless.

The twelve Night Ferry titles appear in the API test and the fault test. I'll define them once beside kTaggedDemoFolder and declare them in the header with an explicit size of 12. That matches the loops, which run to 12. The batch test's comparison before and after the run should still pin down that every file's audio is there exactly once.